The fault-injection preload library can only make a call fail, stall, or hold rename and unlink until the test removes the mark. That is not enough for the new tests. A write cannot be held, so a test cannot stop one run mid-write while another runs against the same file. A held call can only be let go by deleting the mark, which does not work when several processes wait. There is also no way to check what happens when something already occupies the temporary file's name. The library needs to cover these cases so the adapter's in-place writes and exclusive temporary files can be tested.

Today a hold is handled by held_or_failing. Rename, renameat, unlink and unlinkat call it before fail_now. When the configured errno is not HOLD, it answers 1 and the call fails. When it is HOLD, it decrements the count, creates PELLATRIX_FAULT_MARK, polls stat on it in 1 ms ticks for at most 30000 rounds, and answers 0 so the real call goes on. Write never calls it: when its byte limit is used up it returns fail_now() directly. That means HOLD on write is not a hold. The mark creation also exists twice, once there and once inside the STALL branch of fail_now.

I want a single path. fail_now takes over the hold: it decrements the count, makes the mark, waits, and answers 0 to mean "go on". Otherwise it fails and answers -1 as before. Rename, renameat, unlink and unlinkat then read `fail_now() != 0` and return -1, or fall through to the real call. Write follows the same shape. Once the limit is used up and fail_now answers 0, it passes the whole buffer to real_write. So a hold on write only happens at the point where a failure would have happened, after PELLATRIX_FAULT_AFTER bytes. The mark-making code moves into make_mark, and the STALL branch uses it too, still inside its blocked-signal window.

The wait itself needs a second way to end. Removing the mark works for one waiter. But a test that lets one process through while another stays parked needs a different signal, because the mark is the very thing each waiter creates. So I add PELLATRIX_FAULT_RELEASE. If it is set, the wait ends once that file exists. If it is not set, the old rule applies and the wait ends once the mark is gone. Without a mark there is nothing to wait on, so the call goes straight on. The limit stays at 30000 ticks of 1 ms. I switch from stat to access, since only existence matters.

Next is openat, limited to calls with O_CREAT. The mode is a variadic argument, so I read it only when O_CREAT is set and pass it on either way. To decide whether the call creates the target's temporary file, I need a full path. For AT_FDCWD or an absolute path, that is the path itself. Otherwise I join path_of(dir) with the name. If the folder cannot be resolved, the string is left empty and nothing matches. Then is_temporary_of(whole, fault_path) decides. For ordinary errnos, the call fails through fail_now. The new PLANT value instead decrements the count, puts a symbolic link to PELLATRIX_FAULT_MARK at the exact dir-relative name, and lets the real openat run. If the link cannot be made, the call answers -1, so a broken setup shows up rather than passing quietly. The header comment has to describe openat, PLANT, the release file, and that HOLD now applies to write, rename and unlink.

This supports the adapter's other changes. Files with a second name are written in place under a lock. The journal now records the old file only after the new text is whole. Write failures on a linked target have to leave both the content and the link count unchanged. Held writes are probably what the lock-waiting tests will use.

The tests should pin down the following. With PLANT on the target's temporary file, the write still answers ok and the target gets the new text. The victim keeps "not yours". No link or temporary file is left in the folder. For linked targets, failed writes and closes leave the old content with a link count of 2. The earlier rename and unlink hold tests should behave exactly as before now that they go through fail_now.